After running a statement on a connection, callers cannot easily learn how many rows it changed or which auto-increment key an insert generated. Both should be readable right after the statement, and a parameterised write should report the rows it changed.

Callers that insert rows and then need the new key, or that need to confirm an update matched something, are probably forced to issue a second query such as SELECT LAST_INSERT_ID(). That costs a round trip, and any statement run in between can reset the value. I would rather read the counts from the client library straight after the statement runs. A plain text statement and a prepared, parameterised statement probably report these counts through different client calls, so both paths need a look. The prepared path goes through the std::visit parameter binding, where an int64 binds as a signed LONGLONG.

The test should fix exact numbers. A three-row multi-value insert reports 3 affected rows. A following single insert yields key 4 on a fresh auto-increment table. A parameterised UPDATE with id < 3 reports 2 changed rows. That UPDATE uses n = n + 1, so every matched row really changes. This avoids MySQL's split between matched rows and changed rows, where a row whose values stay the same is not counted as changed by default.